The rule for where the programs keep their per-user runtime files (XDG_RUNTIME_DIR/ZV, else "ZV-<uid>" under TMPDIR or /tmp), and the check that this folder is a private, owned folder, live only inside the modem channel code. Other parts, such as a lock taken while rewriting a node header, need the same folder and the same checks. They should share one definition so the paths cannot drift apart.

Today this file defines ChannelDir(), which returns $XDG_RUNTIME_DIR/ZV or, without that variable, "ZV-<euid>" in $TMPDIR or /tmp. It also has a private EnsurePrivateDir() that creates the folder with mode 0700. An existing folder must pass lstat as a real directory owned by geteuid(), and its mode is reset to 0700 if needed. The node header rewrite is gaining a converter lock, which probably wants a lock file in the same place. Copying both helpers there would leave two rules that can diverge.

I am moving both into a shared platform header, platform/runtime_dir.h, and including it here. ChannelDir() stays in the channel header as an inline wrapper around the shared function, so existing callers keep their name and behaviour. I prefer this to making the node code depend on the modem module just for a path. The code in this file that used EnsurePrivateDir probably now calls the shared version, and I still need to check that its name and signature match. Tests should pin the same three cases: XDG_RUNTIME_DIR set, only TMPDIR set, and neither set, where the result is /tmp/ZV-<uid>. Tests should also cover refusal of a symlink or a foreign-owned folder, and the reset of a loose mode to 0700.